The main window class and several dialogs still carry opaque form-designer names such as TForm1, TProcesso, TParmForm, TForm2 and TConfigForm, in headers like ui/principal/tform1.h. They say nothing about what each window is, which makes the program entry point, tests, benchmarks and screenshot tools harder to read and maintain. Give these classes and their headers descriptive Portuguese names that fit the rest of the codebase, with behaviour left exactly as it is.

In this file, main includes ui/principal/tform1.h and holds the main window as a std::unique_ptr<quiv::TForm1>. It builds the window from the SessaoSimulacao once the splash's TempoDecorrido fires. The test helper EscreveComentarioDeTeste takes a quiv::TForm1& and finds the comments pane by its object name "RichEdit1". Nothing here depends on the class name except the type itself and the include path. So the rename is mechanical: include ui/principal/janela_principal.h and spell the type quiv::JanelaPrincipal in the helper's parameter, the unique_ptr declaration and the make_unique call.

I'm keeping the rename to the C++ class and header names only. Qt object names like "RichEdit1", "AboutBox", "BTNSimular" and "Dese1" stay as they are, because tests and screenshot tools look widgets up by those strings. Renaming them would widen the change and break those lookups for no real gain. A compatibility typedef from TForm1 would keep old code compiling, but it would also keep the opaque name alive, so every user moves at once instead.

Every file that includes the old headers has to move together: the benchmark, the recovery and edit tests, the example-card and screenshot tools, and the English-language test. Its list of tprocesso, tparmform, tregxy and the other headers maps onto the new janela_* and dialogo_configuracao names. The build file probably lists the renamed sources as well, and that still needs a look. No behaviour changes, so the existing tests passing unchanged, with their objectName lookups still finding their widgets, is the check that matters.